Two spots in the capture controller source do not follow the project's formatting conventions. The standard header include sits between two Qt includes, and the queued loss-report call in the constructor is one overlong line. Bring both into line so formatter runs stay clean and diffs stay small.

In the capture controller's includes, <algorithm> sits between <QApplication> and <QMessageBox>. The formatter's include sorting would put it after the Qt headers. In the constructor, the lambda given to core().setLossHandler converts the error string to a QString. It then queues reportLost(build, reason) through QMetaObject::invokeMethod with Qt::QueuedConnection, all written on one line that is probably past the column limit. A formatter pass would rewrap that call with its arguments on a continuation line. Until the source matches, every run reformats it and shows up as noise in unrelated work.

I want a layout-only change: reorder the includes and break the invokeMethod call after its opening parenthesis. Behavior stays the same. The captured values, the queued connection and the frameWatch_ setup are untouched. No test is needed beyond confirming the build still compiles and the formatter then reports no difference for this file.